When the model import helper cannot be started because the system is briefly out of file descriptors, processes or memory, the failure is reported once and every later model load then fails silently. Each such load should say why it failed and that models will load again once the system recovers.

In the NotStarted branch, every start failure is treated as permanent. The first one for a given ImportHelper::Program() is reported, and the program is remembered in the static reportedProgram. Every later failure for that program returns with an empty reason, which no one reports. That fits a helper that is missing or cannot run. It does not fit EMFILE, ENFILE, EAGAIN or ENOMEM. Those come from the system's state at that moment, so the next load may succeed. Yet today the user is told once and then sees nothing.

I'll add a small predicate over result.error for those four codes and check it before the once-only logic. When it matches, the load fails with a reason that names the program and gives std::strerror(result.error). It returns before reportedProgram is touched, so a later permanent failure is still reported once. I'm keeping this a fixed list of errno values instead of dropping deduplication altogether, because hundreds of model requests against a missing helper would otherwise flood the log.

A test should force a descriptor shortage, probably by lowering the open-file limit. It should check that every load then carries a non-empty reason, and that a missing helper is still reported only on the first request.